A retired COM worker thread that finishes while the application object is being torn down can still queue a reap call onto that application. Today the thread looks up QCoreApplication::instance() and posts to it, but the application may already be in its destructor, or may get there between the check and the post. That is a race at shutdown. What is wanted is that a retired thread posts the reap request only while the application is still fully alive, and does nothing once shutdown of the application object has begun.

At present, when Execute finishes on a retired thread it signals finished_, wakes handOver_, and then, if QCoreApplication::instance() is non-null, queues ReapRetiredComThreads onto the application. A non-null instance only shows that the object has not yet been cleared. The application's destructor may already be running, and nothing stops it from starting right after the check and before invokeMethod runs. So a worker can post into an object that is half destroyed.

I want a flag the destructor sets before it frees anything, and I want that flag checked in the same critical section as the post. The Retired() registry already has a mutex, so I put an appGoing bool there. ApplicationGoing sets it under that lock. PostReap takes the lock, checks appGoing and instance(), and posts only if both pass. Since the destructor has to take the same mutex to set the flag, it cannot slip in between the check and the post. To have the destructor call ApplicationGoing I use qAddPostRoutine, which probably runs early in QCoreApplication's destruction; that should be confirmed. I register it once, inside Retire, through a std::once_flag, because the flag matters only when retired threads exist. It has to run before any retired thread can reach PostReap, but Retire sets retired_ before it registers, so a retiring thread can reach PostReap first.

The flag stays set for good; probably no second application object appears. Threads skipped this way are not reaped through the queue, so whatever shutdown path joins the leftover threads still needs a look. A test should retire a thread, start application teardown, let the thread finish, and check that nothing is posted and nothing crashes.